Motor joints with back-and-forth motion often never turn around. Box2D brings a joint to rest a hair short of its limit (2.9999995 for an upper limit of 3), so the motor keeps pushing into the limit and the joint stalls there. Prismatic joints in setJointParameters also have their limits checked by the rules for angles, not translations. And when two joints share a name, setJointParameters can write its result into the other joint's Lua table. A motor should reverse once it reaches a limit, prismatic limits should be judged as translations, and each joint's parameters should land in its own table.

Today reverseAtLimit flips the motor speed only when the position is at or beyond the limit: position >= GetUpperLimit() with positive speed, or position <= GetLowerLimit() with negative speed. Box2D's solver stops the joint anywhere within its slop of the limit, and often just inside it. So the comparison can stay false, the motor keeps pressing, and a backAndForth joint sticks at one end. The fix is to treat the joint as at a limit once it is within Box2D's own slop of it. I take that slop from Box2D itself rather than inventing an epsilon: b2_angularSlop for revolute joints, b2_linearSlop for prismatic ones. That way the tolerance matches the one that causes the problem. Each specialization of MotorJoint gets its own slop, so reverseAtLimit stays generic.

The same specialization is the natural place to pick the limits check. tuneMotorJoint currently calls Box2DCompat::limitsProblem for both joint kinds. For a prismatic joint the bounds are translations, and Box2DCompat::translationLimitsProblem is probably the right judge. Putting a limitsProblem member on each MotorJoint keeps tuneMotorJoint free of type tests. The constructor that creates joints has to make the same choice by its prismatic flag, so creation and tuning agree.

The table lookup in setJointParameters is the third part. It fetches objects.joints[name] by name. With duplicate names that entry may belong to a different joint, so the new limits would be written to the wrong table. The record now carries its own table, set at creation. Writing through record->table ties the update to the joint actually being tuned. The frame update of anchors and the removal paths need the same treatment. They also need some rule for which record holds the named entry when one of them goes away, and releaseJointEntry is meant to supply that rule.

Edge cases: a speed of zero never reverses, as before. A limit range narrower than twice the slop could satisfy both the upper and the lower test near the middle. Then the speed might flip on successive steps, and it is worth a look at whether the limits checks already refuse such a narrow range. Disabled limits or motor still return early.

A test should drive a revolute joint with an upper limit of 3 and a positive motor speed until it rests. It should then check that the speed turns negative, and the same for a prismatic joint at its lower limit. A second test should create two joints with the same name, call setJointParameters on one, and confirm that only that joint's table reports the new limits.